The random-edit session checks undo every step across all open windows, newest first, then redo them and undo again. They fail on a valid session. Window 1 sorts U1's pins, window 2 connects one of those pins, then window 1 deletes U1, and the sort step goes away with U1's grid. The checks then undo window 2's connection before window 1's delete. That connection cannot be undone while U1 is gone, so the session is reported as broken when it is not. The checks should always undo, and redo, the step that is truly newest over all windows. This should hold even when an action removes one step and adds another.

Right now the fixture keeps its own record in m_steps, one entry per step, each naming the window whose step it is, in the order the steps were made. After each scripted line, TrackSteps compares each window's undo step count with the count from before the line. It pushes one entry for each step gained and drops the window's latest entry for each step lost. A window that has closed loses all its entries. UndoAll pops from the back of this record, and RedoAll replays the windows in reverse of the undo order.

This works only when a line changes a window's count in one direction. Deleting a component that a window had sorted does two things: it drops the sort step along with the grid, and it adds the delete step. The count probably stays the same, or at least nets out to less than what happened. So TrackSteps records nothing new, or removes the wrong entry. The record still puts the sort's slot, which now stands for the delete, in front of window 2's connection. The checks then undo the connection first, and that fails because the pin it touched is not back yet. Counts alone cannot tell the fixture which step is newest.

I could patch TrackSteps to spot a removal plus an addition, but it cannot see either of them from counts. The panes know the answer, though. I will have each window report the order stamp of its next undo step and its next redo step, and walk Panes() each time, taking the highest. Those stamps come from the pane side, and I still need to check there that they are global and only grow. I also need to check that a redo step is stamped so the one undone last comes back first. NewestStepWindow returns NULL when no pane has a step, with 0 meaning "none", since the comparison is strict and the newest order starts at zero. RunAll loops on it for either direction, and UndoAll and RedoAll just pick the direction. That removes the mirror state completely. Closed windows drop out on their own because Panes() lists only open ones. A step that leaves with its grid simply stops being reported, and the rest keep the order their windows made them in.

Everything that kept the record goes: the member, the clears in CloseAll and RunSequence, the before snapshot, and the TrackSteps call in RunActions. The trace in RunActions still wants a step total, so StepCounts becomes StepCount, a plain sum over the panes. RedoAll no longer needs the vector UndoAll used to fill, so CheckSession calls both without it. The trace inside RunAll prints undo or redo together with the pane's undo description.

One edge case is a pane that reports a step but refuses it. RunAll returns false right away, as before, instead of looping on the same pane. Another is a redo after an undo pass. Whether the order comes out right depends entirely on how the panes stamp redo steps, so that needs a look before I rely on it.

A test should pin down the exact failing session. Window 1 shows U1 and sorts by clicking the Signal column header. A second window on the same design shows U1 and connects pin N5 to MCLK. Back on tab 1, window 1 shows RN1A and deletes U1. RunSequence with seed 1 must pass. That means undoing everything gives the saved design, redoing gives the end design, and undoing again gives the saved design. The delete must be undone before window 2's connection.